The menu tests that check each layout shape (4:3, widened 16:9, heightened 5:4) all write their own list of screen sizes. They also poke the graphics screen width and height directly, and each one has to remember to put 640×480 back at the end. This is repeated and easy to get wrong. These tests should share one list of shapes and one way to set the screen size.

Today the ContextCredits layout test reaches into rig.f.engine.graphics.graphics and keeps its own array of the three sizes: {640,480}, {853,480} and {640,512}. It sets screenWidth and screenHeight for each one, then restores 640×480 by hand when it finishes. The ContextMenu tests in the other file do the same thing. If any one of them forgets the restore, or copies the sizes wrongly, later tests drift without anyone noticing. The shared menu test header already holds the rig and constants such as ITEM_HEIGHT. The fix is to put the shapes there as a constant and give MenuRig a method that sets the screen size, then have every test loop over that constant through the rig.

The hand restore can then go. The rig is built fresh for each test, so changing its graphics should not leak into other tests; I should check that the fixture really is per-test before relying on it. The body of the test does not change. For each shape it still checks that the camera's visible rect is centred on the screen in screen units, and that the first credit line starts 32 units above the bottom.